FE and Ridge each hand-write the same inference accessors over their stored fit results: standard errors, t-statistics, p-values, confidence intervals, results, dof, and for Ridge the adjusted R². Each fit routine also fills the result record field by field. The copies can drift apart. I want these models to expose one uniform set of inference accessors with the same names and meaning as the other linear models. Every p-value, interval and degrees-of-freedom value must stay exactly as it is now, including FE's rule that entities are not subtracted.

Today FE keeps a private FitResults r_ whose intercept fields stay empty. It forwards standard_errors, t_statistics, p_values and confidence_intervals to it, and its dof() is r_.dof(false). Ridge repeats the same forwarders with r_.dof(fit_intercept_) and adds r_squared_adj(fit_intercept_). The fit routines of TSLS, IV, GLS, WLS and Ridge all build FitResults the same way: sample count, feature count, a split of intercept and coefficients, residuals, mse and R².

I will make FE and Ridge derive from the shared FittedModel base and drop their own forwarders, r_, dof, results, and Ridge's fit_intercept_. FE passes false to the base, which keeps dof at r_.dof(false). That way the intercept is not counted and the entities are not subtracted, and I keep a comment saying so. Putting the fit record behind one FitResults::of_fit factory collapses the repeated field setting. FE now calls of_fit with false where it used to assign the coefficients and standard errors directly. I still need to confirm that the no-intercept split leaves the intercept empty and stores beta and se unchanged. FE::fit assigns r_ at the end, so the base's r_ must be reachable from subclasses.

FE probably now inherits fit_intercept() and r_squared_adj() as well. I should check that these return sensible values with the false flag. Tests should pin these down: FE p-values and confidence intervals match the old values, FE's dof ignores the entities, FE has no intercept, Ridge's dof and adjusted R² follow fit_intercept, and results() is unchanged for both models.